The tax rate editor sends whatever the user typed with command 96, even rates the tax rules would refuse. Nothing tells the user why the result is wrong. It should explain refused rates in a warning and send nothing. Separately, the inside of the rate group box needs to be painted properly instead of being left unpainted.

Today WriteTaxes hands EnableMaskShown() and RatesTyped() straight to WriteRates on FormFP->FPCommand. The editor does no check of its own first. The rules belong in the rules header, so I won't validate in the form. I'll ask RateListRefusal for a reason, passing the same mask and rates I'll write. If the reason is non-empty, ShowWarning gets the text and the function returns before anything reaches the port. I take each value once into a local, so the warning and the write see exactly the same input. The header comment that says the window shows no message of its own must now describe this warning. A test should pin down two things: a refused list produces the warning and no command, and an accepted list is written unchanged.

Separately, kEditorStyle carries WS_CLIPCHILDREN. The group box child draws only its frame and title, and the form is what paints its interior. With clipping on, the form's painting is clipped out of the group box's area, so that interior probably goes unpainted. I'm dropping the flag and adding a comment saying why. The other dialogs and notice forms that use the same group-box layout get the same style change.